The unit tests for the sine/cosine kernels sample many arguments, but they would probably miss the failure that matters most for the wide AVX2/FMA kernel. If one step runs in a different order, or the compiler fuses a multiply and an add that the library keeps apart, the result can differ by a fraction of a double's last place. That only changes the float result when the unrounded value lies very close to a rounding boundary. Today only the slow exhaustive checker finds such cases. I want the fast test suite to pin down those most sensitive arguments, so that the chosen path and the wide kernel must both give the library's exact bits on them.

The kernel follows glibc's sincosf step by step and rounds to float once at the end. Any change to the steps perturbs the double result by a few of its last-place units at most. A perturbation that small changes the float only when the double lies within those few units of a midpoint between two floats. The existing test that checks every kind of argument uses `manyArguments()`. Those arguments are spread to cover kinds of input, not chosen for closeness to a boundary, so a contraction slipped in by the compiler could pass it. That risk is real: the compiler fuses a product feeding a plain sum under an FMA target even in ISO mode.

I don't want to run the search inside the test. It walks every covered argument below 120, in both signs, through the unrounded wide kernel. That is far too slow for a unit test, and it can only run where AVX2 and FMA exist. Instead I run `SineCosineCheck hard 96` once. It measures each unrounded sine and cosine against the nearest float rounding boundary, in units of the double's last place, and keeps the nearest ones. I freeze the arguments it lists as a table of bit patterns, because bit patterns carry the exact floats without any decimal-conversion doubt. By the tool's measure these lie within 1 to 78 units of a boundary. I say so in the comment above the table, so a reader knows why these values and not others, and how to regenerate them.

The list is only positive magnitudes, though the tool records each argument's bits with its sign. The test therefore pushes each value and its negation. The kernel handles the sign through its own steps, so the negative side deserves the same scrutiny. Several entries are informative on their own. Examples are 0x39800000, the tiny threshold, and its neighbour 0x39800001, along with the float nearest pi, pi/2 and 2pi. These probably also guard the tiny-argument cut-off and quadrant reduction near multiples of pi/2.

The test calls `SineCosine::Compute` and checks the result against the library with `expectLibraryBits`, labelled "chosen". This covers whatever path the dispatcher picked, wide or library. It then calls `SineCosine::ComputeWide` into the same buffers. That call overwrites them when it runs. When it returns false, which happens on a CPU without AVX2 and FMA, I skip the second check rather than fail. The existing test already asserts that this return value matches the CPU's capability, so I needn't repeat it.

Nothing else in this test file has to change. The helpers `fromBits` and `expectLibraryBits` already exist. Other parts of the work are needed for the table to mean anything. The wide kernel has to expose its values before rounding, through `ComputeWideUnrounded`, so the checker can measure distances. The checker needs its `hard` mode. The kernel itself is being restructured so that no product feeds a plain sum. I should confirm that the unrounded values really are the library's, since the distances depend on that.

The test should pin down one thing: for every listed argument, positive and negative, both the sine and the cosine equal `::sincosf`'s bits on every path that runs. If someone later reorders a step or lets the compiler fuse differently, these are the arguments where it shows first. The fast suite then fails at once instead of waiting for the exhaustive run.